The generated test campaign has no quick way to the end of a stage. The first stage's last level is an ordinary campaign board with three colours, so a screen test cannot reliably win it. That leaves untested what should happen next: after the results, the map should open the finished stage's story page by itself, and a click there should return control to the map. That last level needs a small, deterministic board that one shot can win, so the stage-end story can be covered end to end.

Today LevelMap builds the first level from FirstLevel and every other level from CampaignLevel. BuildLevelList writes one row per level, with kPerStage set to 4. The fourth level, index 3, is therefore the last of the first stage. Its row gets a colour count of 3 + i / kPerStage, which is 3, and a clock of 360 - 10 * i seconds. Only index 0 is limited to one colour. So level 3 is a generic three-colour board whose cubes a test cannot predict. A test that wants to reach the stage's story has no short, certain way to finish the stage.

I'll add a dedicated board for that level, selected by a kStageFinale constant of 3, rather than tune CampaignLevel. CampaignLevel serves every other level, and bending its generator toward one scripted outcome would either disturb the others or need a special case inside it anyway. A separate StageFinale function keeps the rest of the campaign untouched, and the same constant drives both the map choice and the level-list row, so the two cannot drift apart. In BuildLevelList, the colour-count condition becomes i == 0 || i == kStageFinale. With one colour, the shot cube is probably blue, like the ones on the board. The clock and the flag column stay as they are.

The finale board has launchers on every border: kWayDown on row 0, kWayUp on row 12, kWayRight on column 0 and kWayLeft on column 12, for positions 2 through 10. Blue targets sit at columns 3 to 5 on row 3, with blue cubes on the targets at columns 4 and 5 and a steel wall at column 3, row 4. This is the same cube and steel placement the first level uses. Empty cells fill rows and columns 1 through 11, except the three target cells, so no cell gets two floor objects. A cube shot down column 3 stops on the free target above the steel, completing a blue row of three that burns all the targets. A bomb at column 9, row 9 sits far from that row, so it stays out of the match.

The comment in BuildLevelList about which levels use one colour needs updating to name the stage's last level too. The file's other levels and the map byte layout written by LevelMap stay as they are.

The screen test should save a profile at level 3 and walk from the menu to the board. It should check that the board is level index 3 and click the launcher at column 3, row 0, then pass the results. With no click of its own, it should land on the Story screen. There it should pin the story index to 0, meaning the finished stage and not the one just begun. It should also pin the label's text, including the dictionary's literal "\n" mark. After one click, the test should be back on the map with the profile's current level at 4.